check-syntax, check and lint accept only file or folder paths. Every argument that starts with "-", including a lone "-", is rejected as an unknown option. That makes it impossible to pipe source in from an editor or another tool without first writing a temporary file. A bare "-" should mean "read the Python source from standard input", the usual convention, and the help text should say so.

In run_check_syntax, any argument that is non-empty and starts with '-' falls through to usage("unknown option"), so "-" never reaches collect_python_files. check_file then reads its input with read_file(path), which only knows real paths. Two things have to change. Option parsing must treat an argument as an option only when it is longer than one character and starts with '-'. Reading must route "-" to standard input. The second piece is shared with check, lint and the report path, so I am putting it in the common cli files code rather than patching each command. There, collect_python_files pushes "-" straight into the file list, and a read_named helper reads std::cin to the end when given "-" and otherwise defers to read_file. Here, check_file calls read_named instead of read_file. The "-" then serves as the displayed path in "path:line:offset: message", which seems acceptable.

The help text needs a short mention that '-' reads standard input. Edge cases: an empty argument was not an option before and still is not, and "--jobs" keeps working because it is matched before the unknown-option check. "-" given twice would read stdin twice and the second read would be empty, so it is probably worth a look. Tests should pin down that stdin source with a syntax error is reported under "-", and that other single-dash arguments like "-x" are still rejected.